The burst command test defines its own private helper that counts rows in the `read` table of a record database. Other record tests probably need the same count, so it should come from shared record test support rather than be re-implemented in each test file.

Right now this test file defines a local `RowCount(const QString& path)` in its anonymous namespace. It opens the file as a `SQLite::Database` and returns `SELECT count(*) FROM read` as a 64-bit integer. Counting stored readings is generic record-database knowledge, not something specific to the burst command. Other record tests are probably doing, or about to do, the same thing. Keeping private copies means the table name and query can drift between files.

My plan is to move the helper into a shared test support header, `core/records/RecordTestSupport.h`, inside the `test` namespace. Here I include that header, add `using test::RowCount;` next to the existing `using test::TempFolder;`, and delete the local definition. Call sites keep their signature and return type, so nothing else in this file changes. The shared helper has to keep the same behaviour: same path argument, same table, same `long long` result. I still need to check that the SQLite dependency is linked for the support target and that no other test file still defines its own `RowCount`, which would clash.